Find-and-replace in names currently splits user-perceived characters. With case-insensitive matching, "file" should match "Fïle" and "fîle" and replace each whole, marks included. Searching for a lone carriage return should not match inside a CR LF pair. Otherwise renames can leave stray combining marks or broken line endings.

The replace rule works on the name with the find text, the replace text and three flags. The first flag appears to be case-insensitive matching, and the last is pattern mode. Decomposed input already comes back composed from plain mode. The trouble is that matching seems to compare code units or code points rather than grapheme clusters. A decomposed "i" plus a combining diaeresis or circumflex then either fails against "file" or matches only the base letter and leaves an orphan mark in the result. A "\r" search likewise matches the CR inside "\r\n" and breaks the pair.

I plan to make the matching step cluster-aware. A match has to start and end on grapheme boundaries. In insensitive mode a cluster whose base letter matches counts as a match and is replaced whole. I prefer this over normalizing everything first. NFC alone does not treat CR LF as a single unit, and it still leaves the question of how a match spans a base letter and its mark. The tests should pin down two cases. First, "Fi\u0308le_fi\u0302le" with "file" replaced by "doc", insensitive, should give "doc_doc", with every occurrence replaced. Second, "a\r\nb\r" with "\r" replaced by "x" should give "a\r\nbx", touching only the lone CR. Pattern mode probably needs the same boundary check, which still needs a look.